The text reader's "read until a delimiter" call needs to be proven reliable on input larger than one buffer fill. A delimiter split across a 64 KiB refill, or one preceded by a near-miss like "<</m", must still be found. Otherwise records get merged or cut wrongly on large files, and nothing catches it today.

The reader fills 64 KiB at a time, so ReadUntil has to carry a partial delimiter match across a refill. It also has to recover from a false start without losing bytes. "<</m</m>" is the hard case for a naive matcher. After "<" it sees "</m" and then hits "<" instead of ">". It must realise that this "<" starts the real match rather than discard it. I want one file that exercises both cases at once. The first record is "ab</m>". It is followed by 65536 − 6 − 5 x's, then "<</m", then "</m>tail". That puts the real delimiter at offsets 65535–65538, so it straddles the first refill boundary.

The test pins down the contract. The returned text includes the delimiter: the first call yields "ab</m>", and the second yields the whole second chunk minus "tail". Appending works after the caller clears the string. A nullptr output is allowed. When no delimiter is left, the call returns false after consuming the trailing "tail", and Eof() then reports true. If ReadUntil doesn't meet this yet, its matching logic probably needs reworking to match.